Extracting archives with many small files is far slower than it should be. The inflating workers already decompress entries ahead, but each output file is still created, written and renamed into place one at a time on the main thread, so that thread is the bottleneck. Getting each entry's time also seems to cost extra reads per entry. I want a plain extraction of such archives to get markedly faster, with exactly the same results as today: the same files, modes, times and CRC checks, and failures reported the same way. Update and freshen runs must behave as they do now.

Today `extractFile` always builds a fresh `TempFile` in the target folder. It pushes every block through `writeAll`, whether the block came from an `InflateAhead` worker or from libzip, then calls `commit` with the leaf name, mode and time. The workers only fill memory. Their filter lambda gets an index and only says whether to inflate that entry, and `overlappingEntries` hands back nothing but the overlap flags. So for thousands of tiny files the main thread spends its time on file creation and writes, and the workers sit idle.

My plan is to let the filter also tell each worker what file the entry will become. A new helper, `plainFile`, returns the mode and time `extractEntry` would give the entry, but only for a plain file with a time of its own. It returns nothing for folders, for names ending in '/', for non-regular Unix types, and for entries without a time. The worker can then write and fsync the temp file itself in the output base folder. When the main thread reaches the entry and sees that the worker's fd is open and its mode and mtime match its own, it adopts that file through a "written" `TempFile` constructor and skips `writeAll`. The read loop still runs so progress is reported, and the CRC error path still applies before `commit`. On any mismatch it closes the worker's fd and writes as before. I keep the decision on the main thread, and don't let workers commit, because only the main thread checks existing files, overwrite prompts, links and refusals.

One catch is that the worker's temp file lives under the base folder, so a target folder on another file system makes `commit` fail. In that case I check `crossedDevice()` and write the file again in the right folder from the worker's in-memory `data`/`size`, and I report the failure only if that second try fails too. Update and freshen runs mostly skip files, so writing ahead would be wasted work. For those runs `writeAhead` is off and the workers get -1 as the folder.

The workers should read small entries straight from the archive instead of going through libzip. For that they need each entry's data offset, so `overlappingEntries` becomes `entryPlaces`, which also returns `dataStart` and `localExtra`. It walks the local headers, and a read window in the file class keeps those small reads cheap. I open the archive once into an fd guarded by a small RAII wrapper and pass it with `dataStart.data() + base`, so each batch indexes correctly. The same pass tells me whether each local header has an extra field at all, and `entryTime` can skip looking there when it doesn't. `Extraction::timeOf` wraps that, using `localExtra[base + idx]`, with `x.base` kept in step with the batch base. When the overlap vector has the wrong size, I clear `dataStart` and `localExtra` too. Then `timeOf` falls back to assuming an extra field, and no raw fd is opened.

Other pieces have to follow. `entryTime` gets a fourth parameter, `InflateAhead` gets the new filter signature plus a raw-data argument, and `TempFile` needs the adopting constructor and `crossedDevice`. `OutputFolder` needs to expose `base()`, and the `Extraction` aggregate initializer has to list the two new members.

Tests should pin down that extracting an archive of many small files gives byte-identical files with the same modes and times as before. They should cover an entry whose local header holds an extended timestamp that the central record lacks, so it still gets its time. They should cover a damaged local header, which should fall back cleanly, and an update run, which should write nothing ahead and leave no stray temp files. A corrupted small entry must still give the CRC error and leave no file behind.